Over SCPI, a client can start a sweep or a campaign and poll its state and results. It cannot ask which folder the run writes into, so it has no way to find the output files. We want a query for each, SWEep:FOLDer? and CAMPaign:FOLDer?, that returns the current run's folder name.

The command table kCommands maps each SCPI header to a query flag, a ScpiVerb and a parameter kind. For sweeps it covers STARt, STATe, ABORt, RESult and RESult:HEADer. For campaigns it covers STARt, STATe and ABORt. None of these returns where the run's data lands. The bench state structs for both kinds of run probably already carry a folder field, so the cleanest fix is two new query-only verbs, SweepFolder and CampaignFolder, with no parameters. I put each entry next to its group, and spell each header in mixed case like the other SCPI headers. The table is a fixed-size std::array, so its size goes from 33 to 35 to match.

The enum needs both verbs, and ScpiSession::Query needs cases that answer with the folder. A folder name can hold a comma, which would split a bare response, so I quote it with ScpiString. Tests should check that both queries parse and return the quoted name, including a name with a comma. They should also check that sending either header without "?" is rejected.